Screens decide between stand-alone and connected behaviour by reading the logon form's stand-alone check box directly. Each one carries its own copy of that test, and some compare against 1 while others compare against 0. The mode should come from one settled record of the current work, so every screen agrees on it and no screen depends on the logon form's controls.

In frmDataEntry, both cmdChoices_Click and chooseDisplayName test program.frmLogon().chkStandAlone.value() == 1 to choose the stand-alone lists. Other screens carry the same test. Some write it as != 1 and others as == 0, so a box value other than 0 or 1 would already split them. The root problem is that the mode lives in a UI control, and every reader reaches into the logon form for it. I'll route both checks through work::standAlone(program.work()), which is the shared query the other screens are moving to. I won't add a local helper like frmNewTrip::standAlone(), because a second source of truth is exactly what I want to avoid.

The change only stays consistent if frmNewTrip, frmSample, frmResult, frmProject, frmSampleOptions, frmActivity and the records code all read the work record in the same way. The KAV/batch format checks should read it too. A test should set the work to stand-alone and confirm that cmdChoices_Click hides cmbDisplay and clears cmbStandDisplay and cmbStandList. It should then set the work to connected and confirm that the stand-alone branch is not taken.